The check run's JSON report lists warnings as bare strings, so a consumer cannot tell which kind of warning it is or which load it concerns. Load plausibility warnings should also reach that report and the text output. Each warning needs a stable code, the load it names, and its text.

Today RunChecks puts the reader's warnings into the entry as a plain string array through QJsonArray::fromStringList. The only warnings there are the "read in part" notes, such as "Tool Mass: '118,5' read as 118". The plausibility warnings that AnalyseProject produces in CProjectResult::warnings never appear. In fit mode they are not computed at all, because only FitProject runs there. I want one array of objects, each with code, load and text. I will build it in one place from both sources, so that check and fit produce the same shape. In fit mode I compute the warnings with CheckLoadPlausibility against LargestRatedPayload. The text output also lists each load warning with its code. Warnings do not change the exit status.

Read-in-part warnings get the code "number-read-in-part" and a null load, since their text already names the element. This test in NegativeLoadsGiveNoVerdictAnywhere currently compares warnings[0] as a string. It has to read an object instead and check the code, that the load is null, and the unchanged text. The count stays at 2.